The game holds on to memory it no longer needs. Leaving a state through the main menu, going back, or replacing the top state keeps the process's footprint high. Finishing a level load does the same. The very first frame is also heavier than it needs to be: rendering the state stack makes the loading screen, and so decodes its picture, even though nothing is loading yet. Freed memory should go back to the system once a state is really left. Pushing an overlay such as the pause menu over play should not do this. Nothing should load the loading screen until a level load first needs it.

Right now `StateStack::Update` runs the top state and reacts to the returned code in one place. Main menu requests go to `LeaveForMainMenu`. A state from `GetState` is pushed, Back pops, and Quit clears the stack and sets `myShouldQuit`. None of these paths return freed memory to the platform. Separately, `Render` calls `LoadingScreen::GetInstance()` every frame just to ask `IsVisible()`. That builds the singleton on the first frame, and its constructor loads the loading picture and caption textures while the intro is only showing its splash.

For the render side I'll use a lookup that does not create: `LoadingScreen::FindInstance()` returns null until someone calls `GetInstance`. Render draws nothing when it is null or not visible. The first real creation then comes from the level load path, which calls `GetInstance().StartFadeOut()`, and probably from whatever shows the screen before loading.

For memory I'll call `Platform::ReturnFreeMemory()` after a main-menu return, and again at the end of `GameState::LoadLevel`, once the old level and the load's scratch buffers are gone. For ordinary transitions I want to skip the call on a push that leaves the old top underneath, since a pause menu over play frees nothing. The simplest test for "a state was left" is to record the top pointer and stack depth before updating. Afterwards, if the stack is shorter, or the slot at the old top's index holds something else, the old top was left. I'll move the push, back and quit handling into a private `ApplyTransition(int, InputMapper&)` so that `Update` can do this comparison around it. I'll also skip the call when `myShouldQuit` is set, because the process is ending anyway.

The check `myStack[someDepth - 1]` only runs when the size is at least `someDepth`, which the short-circuit guarantees. `someDepth` is at least one because the stack was non-empty. For tests, the first rendered frame of the intro should decode only the first splash, at no more than window size. Later intro pictures should have no view yet, and `FindInstance()` should still be null. The remaining calls to `ReturnFreeMemory` are hard to observe directly and probably need only a smoke check.